`kob index` carries its own copy of the Index Volume window's step-by-step drive walk, so the two can drift apart. I want the tool to index a drive through the very same walk the window uses. It should stop at the first failed step and check which drive the control reports it chose.

Today `walkDrive` in the index command builds the control itself. It takes the description from `indexWindowFerret`, calls `FerretClient::create`, lists the drive entries and matches one by letter. Then it issues the calls in order: ResetSearch, Drive, FolderPath from DriveLatterOnly(Drive), Search("*.*"), ListCount and List, then ResetSearch again. The window does the same thing separately. Patching both by hand is the cause of the drift. Adding more helpers to `FerretClient` would still leave every caller sequencing dispatch IDs. Instead I'm putting the whole walk into one shared piece that the window and the tool both call, and making `FerretClient` internal to it.

Several other parts change with this. `FerretClient` returns a `Reading<T>` marked `[[nodiscard]]`, so a failure can't be dropped without a warning. `driveEntries` leaves the client. The progress line asks the walk for the folder being indexed instead of reading SearchingInDir. This header's comment has to describe the new path. Tests should pin three things: the walk stops at the first failing step, a drive read back that differs from the one chosen is a failure, and a missing or unready drive still gives the "Please place a disk" message.